The raw unpacking path works out the size of the driver frame buffer on its own, with a hard-coded slack figure. Other parts of the capture code size the same buffer separately. All of them should agree on one size, so that the unpack bound cannot drift from what start-up actually allocates.

Right now the CameraRecord overload of UnpackPixels12 builds frame_bytes inline. It takes the sensor width times height times two, clamps negative sides to zero with std::max, and adds a literal 200000. That literal duplicates kFrameBufferSlack in the device transport header. Another source file also keeps its own frame_buffer_bytes helper, returning uint64_t without clamping. If the slack or the per-pixel factor ever changes, the in-place unpack bound would silently disagree with the allocated buffer.

I'll move one inline frame_buffer_bytes into the transport header next to kFrameBufferSlack. It keeps the rule that a negative side counts as 0 and returns size_t, and I'll call it here after including device/transport.h. The other file's private copy has to go so that it uses the shared one. A test should check that a zero or negative dimension yields just the slack, and that a normal sensor yields width times height times two plus kFrameBufferSlack.